Spectrum results are about to be computed over several calls instead of all at once, so the engine needs a copy of the screen's samples that stays fixed while the live ring moves on. That copy must read exactly what the live view source reads. The view source should also read the codes of several channels in one pass, matching what reading them one by one gives. Without this, a result spread over steps could drift from one computed at once.

The test today only checks that the view source's several-channel read, `valuesOf`, equals `values` called channel by channel. It does this for cases that cross the live ring's wrap and that ask for more channels than one group of eight. I am now giving the source a several-channel code read and a copy of its samples that a stepped computation can read from. Both need the same check, in the same cases, because the wrap and the group boundary are where a one-pass read most easily goes wrong. I fill each output buffer with a different sentinel: 1 for codes read together, 2 for codes read alone, and -3 for values read from the copy. That way a row the read never writes shows up as a mismatch and does not pass by chance.

The copy is taken with the flag that asks it to keep codes set to false, and it still has to give back the same values. Probably it keeps only codes for channels the source reports as linear and rebuilds values from offset, scale and zero, so equality has to be exact. The copy holds only the first eight channels, and any channel after those must read as zeros. So for index eight and up I compare against a zero-filled row, which needs `<algorithm>` for `std::ranges::fill`. Codes read together are compared against codes read alone for every channel, including those past eight.